There are two separate functions that turn a receiver type into a display name, and they disagree. When a list is loaded into the wrong kind of receiver, the error message can use a different name for some type values than the settings banner does. Both places should use one mapping so every message names the receiver the same way.

Today ReceiverMemory::LoadList builds its mismatch message with a local ReceiverName that returns "KAVREL KR 411 ST" only when the type is exactly 1, and "KAVREL KR 410/411" otherwise. The settings code has its own ReceiverName, returning a string_view. Its comment says type 0 is "KAVREL KR 410/411" and every other type is "KAVREL KR 411 ST". For 0 and 1 the two agree. For any other value they give opposite names, so the error message and the banner can contradict each other. I want one definition in core that both places use. I'll drop the local copy and the declaration in the settings header, and pull in the shared header in both. The shared version is probably the settings one, with its string_view return.

A string_view can't be joined to a std::string with + here, so the failure text needs each name turned into a std::string before joining. The message wording stays the same. The command-line and test helpers are being tidied in the same pass, but that is separate. A test should check the mismatch message for types 0 and 1, and check that an out-of-range type gets the same name in LoadList's message as in SettingsBanner.